The light `quarrix-cli` hands a command over to its companion program only when that command draws pages. Some commands that don't draw pages still need code the light binary shouldn't carry. The spreadsheet export is probably the first of these. Today there is no clean way to delegate such a command, and its usage text stays private to its own file.

The companion should be the full program: it runs any command the light binary cannot run itself. It should be called `quarrix-cli-full` in messages. Every command's usage text should come from one shared place, so help reads the same from either binary.

Right now the light binary makes its decision in `main`: if the found command's `drawing` is `CliDrawing::Pages`, it calls `handOverToPages`. That function execs whatever `PageCommands::program()` returns. It is all guarded by `QUARRIX_CLI_DRAWS_PAGES`. Usage strings for report and taxonomy-report (`reportUsage`, `taxonomyUsage`) and for listings live in the page-commands header. The export usage sits in an anonymous namespace in the export file. Two concerns are mixed together here: "this command needs a GUI application to draw" and "this command lives in the other binary". They stop lining up once a non-drawing command such as export should also move out.

I split them. `drawing` keeps only its job in `applicationFor`, choosing `QGuiApplication` over `QCoreApplication`. The handover becomes "no handler registered here", so the light build can presumably register a command with just its name and usage. That means help and usage text need to be reachable from both builds. So I gather all usages into a `CommandUsages` header. The program lookup moves to `FullProgram::path()`, and the build flag becomes `QUARRIX_CLI_FULL`. I could have kept the page-commands header and only added export's usage to it. But then the name would lie about what the header holds, and the binary would still be named after pages.

In this file, the report and taxonomy-report commands keep `CliDrawing::Pages` and their behaviour. `reportFile`, `applyDivision`, the in-use derivation before the taxonomy report, and the "saved" output are all unchanged. Only their usage references and the include move over. The taxonomy declaration gets rewrapped because the line grows. Listings and export switch to the shared header too. I still need to check the build scripts and install paths for the renamed binary and flag, and how the light build registers handler-less commands.

Tests should pin down four things:
- `help report` and `help taxonomy-report` print the same usage from both binaries.
- A handler-less command in the light binary execs the full program.
- A missing full program gives the reinstall message naming `quarrix-cli-full`.
- Report commands still start a GUI application in the full build.